The main window is only an empty titled shell today. It has no menus, no tool strip with the tool icons, no unit selector, no alarm boxes, no status bar and no area that holds the child windows. It also does nothing at program start-up or shut-down. The main window should become the real frame of the application. It should hold the File, Tools, Window, Config and Help menus, the tool strip with the unit choice and four alarm fields, and a status bar showing the link, instrument and Bluetooth state. It should carry out start-up when the program loads and tidy up the link when the program closes. Start-up and shut-down must be testable without real hardware.

Right now the main window is a bare QMainWindow subclass. It has a constructor and a closeEvent override, and nothing else is declared. The rest of the program needs things this class does not have. Child windows want an MDI host to open into. ChildWindow::open asks MdiFrame::instance() and falls back to a frameless tool window when there is none. Message windows need a frame to sit over. Start-up and shut-down have no home at all. So the class has to grow into the full frame and derive from MdiFrame instead of QMainWindow. That gives it the sub-window area and makes it the instance that child windows find.

I'll declare every visible control as a public member. That covers the menu and action pointers, the picture boxes for the tool strip and status bar, the seven tool images, and a pixmap array for the icons. For the alarms there are four each of text field, label, frame shape and colour swatch. The status bar gets five labels with their divider lines. The timers for USB auto-connect and Bluetooth are members too. Other modules read and write these directly, for instance to update status panels, so hiding them behind accessors would just add churn. Fixed-size std::arrays match the fixed counts and value-initialise the pointers to null. The icon array has nine slots, with slot 0 left unused, so indexes match the picture numbers used elsewhere.

Start-up and shut-down reach into language loading, unit loading, the serial and Bluetooth ports, ending the instrument session and closing the USB device. Calling those directly would make Load and QueryUnload impossible to exercise without hardware. So I'm gathering them in a Services struct of std::functions. DefaultServices fills it with the real calls, the plain constructor delegates with those defaults, and tests pass fakes. I prefer this to a virtual-method seam because it keeps the window non-abstract and lets a test swap just one entry. The serial opener reuses MainStartup::PortOpener so the signature stays in one place.

A static instance() gives modules a way to reach the running window. It must be null before construction and after destruction. A QPointer cleared in the destructor, but only when it still points at this window, covers both cases and also covers a test that builds two windows. QueryUnload returns true when the close is refused. closeEvent should probably ignore the event in that case and accept it otherwise.

Tests should check these things. instance() is null before any window exists, returns the window while it lives, and is null again after it is destroyed. Load calls the injected language, unit and port services. QueryUnload calls endSession and closeUsbDevice. The menus, the four alarm controls and the five status panels are all non-null after construction.